The checks that open and close an externally tagged union written as a one-member object are copied by hand in several places: the generic enum path, the path-segment and op readers, and this union reader. Unify them so every place reports the same errors and the code stops drifting.

Right now each reader of a one-member union object repeats the same logic. After `{`, it skips whitespace and requires a `"` at `peek_error`. It reports EofObject on end of input, ExpectedValue on `}`, and KeyMustBeString otherwise. After the content, it skips whitespace and eats the `}`. If the `}` is missing, it reports EofObject at `error` on end of input, else ExpectedValue. In this file that shows up in two spots: the branch that closes after `tagged(out)` and the fallback before reading the variant name. Deserialize_enum and the segment and op readers carry copies of the same code.

I'll put both steps on the Reader, as `variant_name_next` and `end_variant_object`. Each call site then becomes a single call. Where the caller has entered a nesting level, it still has to call `leave()` on failure itself. The error codes and the positions they are reported at (peek versus consumed) must stay exactly as they are now. Tests should pin, for each caller, that `{}` fails with ExpectedValue, `{1` with KeyMustBeString, truncated input with EofObject, and a second member before the closing brace with ExpectedValue.